Text fields in the record windows already give a label that messages use to name them. Date, optional-date and time fields give none, so a message about one of them cannot say which field is wrong. In the subsequent-changes form this covers the injury date, the sick-leave start and end, the date of death and the date of entry. Every date, optional-date and time field should carry its visible label, as the text fields do, so that the user can find the field that needs fixing. Each form's optional dates should still open blank.

In THlZmenForm the text and memo fields are given captions such as "Jméno" or "Místo, kde k úrazu došlo". DATUMURAZ, DATUMZAPISU, PNOD, PNDO and DATUMUMRTI are bound with only a widget and a column. The field machinery is moving to its own DateEdit and TimeEdit widgets. The header's rule about keeping a date older than the first one a date edit knows is being dropped, and RecordField is gaining a caption accessor so messages can name a field. So date and time fields may now need to report a problem, and without a label they can't say where it is.

I'll make the caption a required argument of Fields::date, Fields::optionalDate and Fields::time rather than an optional one. A default would let a form drop it silently, and the compiler should point at every call that lacks one. Because of that, every form using these fields has to be updated in the same pass: this form, TZaznamUrazuForm, TZaznamUraz2Form, and the example in the header comment. Any other forms using these fields probably need the same treatment and still need a look. The captions should match the labels the user sees on screen, e.g. "Pracovní neschopnost od" and "Datum úmrtí".

This form also seeds each NullableDateEdit's inner date edit with today before clearing it. That and the direct setDate calls on DatumUrazEdit and DatumZapisuEdit were what needed the QDateEdit include here. Since the date widget type is changing, I want the form to do nothing more than clear the optional edits. Where the date sits before the user ticks the box is probably the widget's own business now. I still need to check that a ticked empty edit shows a sensible date and that this form doesn't differ from the others. The direct setDate(today) calls on DatumUrazEdit and DatumZapisuEdit stay as they are.

A test should build the form and check three things. The bound date and time fields report the expected caption through the field's caption accessor. A message about a bad date names that caption. The three optional dates open unset on a new record.